Today a check answer's head is read in full before the header-line cap applies, so a server that sends an endless or very large head makes the module buffer all of it. Checks, the connection pool and the floor benchmark should fail an answer as soon as its head goes over the caps while it is being read.

The pool stores connections as unique_ptr to httplib::ClientImpl, and api only counts header lines once the answer is complete. I want every check to go through a client that reads through a stream with limits: header lines, head bytes and the length of a single line. So the pool's connection type becomes that client, and the pool header includes its header in place of httplib.h. The benchmark, api's send_once and the test helper client_for then take and build that client. The test helper passes small limits; api uses reading_limits.

The pool's owner is a raw pid_t, used to refuse connections in a forked process. A pid can probably come round again, for example in a grandchild once the original process is gone. I am replacing it with a process_tag, which also lets me drop sys/types.h. A test should pin down that a tag holds in the process that made it, and in neither a child nor a grandchild. It should also check that a tag made in the child holds there.